Every window-system backend has to implement its own millisecond clock and local-time string, even though they are all the same steady-clock and ctime code copied from one backend to another. Backends should get the machine's clock and local time without writing anything, and keep the option to override them.

Today clockMs and localTime are pure virtuals on the window-system interface. The terminal backend fills them in from std::chrono::steady_clock and from localtime_r plus strftime in the ctime form. One other backend also declares overrides of both. Nothing about these is backend-specific. I am making them ordinary virtuals with a default implementation in the base class: the steady-clock milliseconds truncated to 32 bits, and the "%a %b %e %H:%M:%S %Y\n" format, so the terminal behaviour is kept exactly. This is better than a free helper that each backend still has to call. Backends that need a fake clock, such as test doubles, can still override.

The declarations and definitions come out of the backends. I still need to check that any other backend's definitions match before I drop them. localtime_r is POSIX, so the base-class definition probably needs a platform branch for Windows. A test should check that clockMs never goes backward between calls and that localTime ends with a line feed.